The "capture" module has become a catch-all. It holds the menu bar's features and the status bar report. It holds the recorder that writes user files. It also holds small dialogs such as the recording interval and restore prompts, and a helper that words counts like "3 rows". Anyone looking for where the menu logic lives, or where user files are written, has to guess. The module should be split so that each piece sits with the code it belongs to. The main window must keep behaving exactly as it does now: same menu actions, same status bar, same quit-while-recording prompt.

Right now the main window pulls menu_features.h, recorder.h and status_report.h from capture/. It builds a capture::WindowHooks with four callbacks: show help contents, open About, reach the visual tab's strip chart, and ask whether that tab is ticking. It hands them to a new capture::MenuFeatures along with the version string, connects its chipChanged signal to ShowChipNow, and adds the status bar to the central column. MayClose asks the MenuFeatures for its capture::Recorder. If that recorder is running, it builds a warning using capture::CountOf.

The problem is naming, not behaviour. capture mixes three concerns. The menu features and the status report are what the window's menus do. The recorder, snapshot files and chart export are files the user keeps. The interval and restore dialogs, and the count wording, are generic message-box material. So I'm moving MenuFeatures, WindowHooks and StatusReport into a menus namespace. Recorder goes into userfiles. IntervalDialog, RestoreDialog and CountOf go into boxes, which already owns MessageBoxes, MsgAnswer and the rest of the dialog vocabulary that MayClose uses.

I could leave thin aliases in capture to ease the transition. I won't. The module is small enough that renaming every user is cheap, and aliases would keep the confusing name alive. The move is purely mechanical. The hooks keep the same four lambdas in the same order, and the version string is still built from major, minor and revision. The quit prompt's text, its "quit_while_recording" key, its Warning icon and its YesNo buttons stay identical. Only the qualifiers change.

Other code has to follow. The main window header's forward declaration and member type switch to menus::MenuFeatures, and so does the menu_features() accessor. The layout inspection tool now includes boxes/interval_dialog.h and boxes/restore_dialog.h and constructs boxes::IntervalDialog. The tests that drove capture features get their includes repointed. Chart export lives under userfiles, so ChartHistoryCsv becomes userfiles::ChartHistoryCsv, and the scripted feature dialogs move there too. Build files listing capture sources also need a look.

Tests should prove nothing moved in behaviour. I want to pin down three things. First, Export Chart still writes a PNG with a 12-pixel margin and a CSV whose header starts with time and seconds, then the trace names. Second, a restored snapshot still refreshes the tab in front, and the status bar still reports what happened. Third, the not-monitoring note still follows Configuration 1 through configuration1_seen. Grouping these into chart-export and window-report suites under the new layout keeps them findable.